Titles and other text shown to people can contain control characters, such as a terminal escape and the bracket codes after it, or DEL. These currently draw as an unhelpful box or nothing. They should instead appear as visible code marks like other hidden characters, while tabs and line breaks keep behaving as they do now.

Today `RevealedText::isHidden` marks a fixed set of invisible characters, plus bidi embeddings and overrides (U+202A–U+202E) and isolates (U+2066–U+2069). Those characters become marks such as "<U+202E>". C0 controls, DEL and the C1 range are not covered, so an ESC copied from a terminal shows as a box, and the reader cannot tell what it is. I am extending the default branch. Below 0x20, every character counts as hidden except tab, LF and CR. In addition, 0x7F through 0x9F count as hidden. I am leaving tab and the line breaks alone because each place that shows text lays them out its own way, and marking them would break that. Joiners still stay unmarked. The header comment needs to mention control characters.

In the NotchListRowLabel test I am adding a row with ESC, a colour code, DEL and a tab. The test should pin down several things: ESC becomes "<U+001B>", DEL becomes "<U+007F>", the "[31m" text after ESC stays literal, and the tab is not marked. In this label the tab comes out as a plain space, which is probably the label's own handling.